Tests that need a fake or emulated disc layer have to repeat the same three lines each time. They copy the default test helper hosts, overwrite the discs member, and install the result through a scoped guard. This appears in the index-reading, chooser, restore and fuzz tests, and it ties every one of them to the full helper-hosts bundle even though they only care about discs. The goal is a one-step way to install a given disc access for the length of a test, so these tests say only what they mean.

Right now the IndexReadingTest fixture builds a core::HelperHosts from ScopedHelperHosts::testHosts(), sets withDiscs.discs to its FakeDiscAccess, and stores a ScopedHelperHosts in a unique_ptr. The free test IndexFilePath.TheNameWithoutUnderscoreIsTriedFirst repeats the same pattern inline. The DiscfsAccess tests even carry a local withDiscs() helper to hide it. Every caller wants only the discs, but each one has to know the whole hosts struct.

I'm adding core::ScopedMachineDiscs in core/testing/ScopedMachineDiscs.h. It takes a shared_ptr to a disc access and installs it for its own lifetime. It can also be default-constructed, which the DiscfsAccess start-up test needs. I judge that better than growing ScopedHelperHosts with a discs-only constructor. The tests then no longer touch HelperHosts, and the name says exactly what is scoped. Here the fixture member becomes unique_ptr<ScopedMachineDiscs>, the constructor takes `discs` directly, and the include switches over. The shared FakeDiscAccess must still be created before the guard, and it is, because every member is initialized before the constructor body runs.

The same swap has to happen in the chooser dialog, emulated index search, restore run and restore page fixtures, and in the mutation fuzz helper. The DiscfsAccess test drops its withDiscs helper. Whatever else testHosts() supplied probably has to stay in effect, and the new guard's restore-on-destruction needs checking so that nesting, as in ADiscBurntThroughTheEngineIsReadBack inside a fixture that already installed discs, still unwinds correctly. The existing tests should pass unchanged in behaviour, which is what pins this down.